When saving the configuration fails, the user sees the failure message with an English reason appended in parentheses, such as "No such file or directory" or "larger than 1 MiB", while the rest of the application is in Spanish. The reason should be shown in Spanish too, so the message reads as one language.

Today IniFile::save returns an optional QString. That string is either a fixed English phrase or the text of std::generic_category().message for an errno. saveConfiguration pastes it into "%1 (%2)" after the caller's failure text. Because the reason is already prose by the time it reaches here, I cannot translate it reliably. Matching English strings would be brittle, and system messages depend on the C library. So the ini layer should report what went wrong, not how to phrase it. That means a small IniFailure value: a kind such as FolderInPlace, TooLarge, WouldBeTooLarge, DanglingLink, NotText or NoFile, or System carrying the errno. Wording then lives in one Spanish mapping, spanishFailureText, which saveConfiguration calls.

Every place that produced or compared reason strings has to follow. That covers load and parse in the ini file, the tests (which can now compare exact values like IniFailure::system(ENOENT)), the save-loop tool, which probably needs an English describe for stderr, and the fuzzer. A System failure should always carry a non-zero errno. The mapping needs a Spanish text for every kind, and probably for any errno, with a fallback for errno values it does not know.